While a long text is spoken with the balloon pacing itself, each newly revealed character makes the balloon lay out everything shown so far from the start. The cost keeps growing as speech goes on. Sizing a balloon for a very long text also wraps the whole text. The balloon should keep up cheaply and show the same lines as before.

Today `BalloonWindow::setShownText` takes the whole prefix spoken so far, and `visibleLines` probably re-wraps it with `wrapText` on each call. The engine slices `m_speech->text().left(moment.shownChars)` at every speech moment, so a long text costs work roughly quadratic in its length. `prepare` also wraps the full text when `sizeToText` is set, only to count lines and find the widest one. I'll keep the full text and a count of shown characters in the window, plus an incremental layout that only appends what is new. The window's layout keeps `m_style.lines` lines. `wrapText` reuses the same layout with 0, presumably meaning no limit, so there is only one wrapping rule. The view and engine then pass character counts instead of strings.

In `prepare`, I append 256-character pieces until the line count goes past the style's limit. A text that scrolls takes the full width anyway, so the rest is never measured. That only works if a word cut between two pieces still joins up, so tests should check that appending in pieces gives the same lines as appending the whole text. They should also check splitting of overlong words and whitespace at piece edges. Measuring with `QFontMetricsF` instead of integer metrics may move wrap points slightly, and `wrapText` tests should pin that down. I still need to decide what `showUpTo` does with a count that does not grow.